When a run's block cannot be written to the results file, the file can end up holding part of the block. The operator also learns of an unwritable folder only after the run. The error message always says "Graph Results" can show the points, even when there are too few. Each block should be written whole or not at all. The message should say accurately what still holds. The problem should be reported before the first stimulus.

Right now `PTCwrite` and `AppendTestLogHeader` both go through a local `AppendText`. It turns "\n" into CR LF, then uses fopen in "ab" mode, fwrite, fflush and fclose. If fwrite fails partway, some bytes may already be in the file, so the results file can hold a broken block. The `Failure` text is the same for both files. It always promises the points can be shown with "Graph Results", whatever the count.

My plan is to split the CR LF conversion out as `WithCrLf` and hand the bytes to a shared whole-block appender. The header comment needs to say that appends are all-or-nothing. Because of that, the results message can truthfully say the file is as it was before the run. For more than 2 points it should give the count and say "Graph Results" shows them until the next run. For 2 or fewer it should say there are too few, with the singular "point" when there is exactly one. The test-log header gets its own message saying the run goes on. `CheckResultsFile` checks up front whether the results file can be opened for appending, so `TrackingRun::Trials` can report both problems when the run starts.

Tests should cover three things. First, `WithCrLf` output. Second, the results message text at 1, 2 and 3 points. Third, an unwritable path: `CheckResultsFile` should return a non-empty message, and `PTCwrite` should leave the existing file unchanged.